The poll-answer layouts for the command-parameter sub-IDs are hand-written format strings that repeat, by hand, the payload shape of each settable command. The receiver settings defaults and the low-power record size in the UI are also hard-coded as raw bytes and magic numbers. If a command payload's wire layout changes, these copies drift apart without anyone noticing. The poll answers should follow the command definitions directly, and this should be checked at build time against the poll answer storage size.

Today kPollAnswers is eight literal CLayout strings, one per poll slot. The old comment lists sub-IDs 133, 136, 137, 138, 139, 140, 143 and 151, and each string restates the shape of one command payload. The last slot, "BHHLB6L", packs the low-power payload and its acquisition parameters into a single string. Nothing ties these strings to the command definitions. The only guard is the static_asserts on the sizes of slots 0, 1 and 7, so a field reordering with the same width would go unnoticed.

Command layouts already exist by MID through CommandLayout. I want each slot to come straight from CommandLayout of the command it polls. The low-power slot becomes CommandLayout(MID_LowPower) followed by CommandLayout(MID_LPAcqParams), so it matches the two-record answer. I could have kept the strings and added per-slot asserts against the command layouts. That would still leave two sources of truth, so deriving the layouts directly is cleaner.

This needs CommandLayouts.h included here. The layouts must stay constexpr, so CommandLayout and the concatenation helper have to be usable in constant expressions. That needs a look in the command layouts header. The existing size asserts stay as the regression check: 7, 14 and 34. I also want sizeof(PollAnswerBlock::bytes) tied to the largest slot, kPollAnswers[7], so the storage cannot silently fall short. Alongside this, the settings defaults move to named field setters, and the UI's kLowPowerRecordSize comes from the layout instead of the literal 9. A test should compare each poll layout's field sequence with the command payload it mirrors.